Two places release a train from the track: removing a train, and assigning a lost train to a new canton. Each has its own copy of the code that clears the train's canton reservations and frees its garage siding. The copies can drift apart. Both actions should release a train in exactly the same way, with one definition to maintain.

Today `remove_train` walks every canton whose `num_train` equals the train. On each it clears `ResvMANU`, `Inverse` and `Res2MANU`. Then, if `train_garage` holds a value in [0, kSidings), it zeroes that siding's `cmd_lock`, `state_lock` and `res_auto` and sets its `num_train` to -1. `assign_lost_train` does the same thing with `at()` indexing. The one difference is that it resets `train_garage` only inside the garage branch, while `remove_train` always sets it to -1 afterwards. I am moving this into a single `lift_train(sys, n)` in a shared train-places module and calling it from both sites. I am keeping `remove_train`'s own `train_garage[i] = -1` so that reset stays unconditional there.

The shared helper needs to keep the range check on the siding index. It also has to leave `num_train` on the cantons alone, since both copies leave it alone. Both files need their includes updated to the new header. Tests should pin down that removing or reassigning a train clears the flags only on that train's own cantons. They should also check that a valid garage siding is freed, and that an out-of-range `train_garage` touches no siding.